A Modbus client on the controller's programming port is disrupted by the command protocol. While the port's protocol nibble still reads as the command protocol, it takes the client's answers, and the CR LF after ASCII frames, as serial-host traffic. The client should keep the port for its own exchanges, from its first request until it closes, and then give it back.

Today T5MBComm_Send on a serial transport only flushes the ASCII channel when a new frame starts (s->done == 0) and then sends. T5MBComm_Close closes the serial/ASCII channel with T5SerialAsc_Close. Neither one touches the programming port's mode. So the command protocol keeps listening, and it takes incoming answers and frame ends for itself. I take the port at the first send, not at open, because open runs at the application's start and may come at the end of a serial host's download. I give it back at close, before the ASCII close. The hold and release helpers live in the serial layer and decide whether they apply.

The hold applies only when the record is bound to the programming port and that port runs the command protocol. It is skipped when a serial host is amid a command (Vcomm_Lock set) or when a user protocol such as RTU owns the port. The release does nothing while the tool server's link holds the port. The hold also stops the baud fall-back timer, so the port is not re-opened under the client. The test should send one request and then check the nibble before the send, while open, and after close for each of these cases. It should also check that the options bits stay intact.